The emulated sensor and the simulated sensor each carry their own copy of the LEVEL output rule. That covers per-reading hysteresis switches, threshold direction and the ActLevel polarity, and the header comments explain it twice. Because the emulated sensor promises "the same rule as the simulated sensor's", the two copies can quietly drift apart. I want a single shared definition of this behaviour that both sensors use.

EmulatedSensor has a file-local NextSwitchState that takes a switch's previous state, a reading and its on/off thresholds. With on == off the switch is on while the reading is >= on. With on > off it turns on at >= on and off at <= off. With on < off it turns on at <= on and off at >= off. Between thresholds it keeps its state. UpdateLevelOut runs this for temperature and humidity, keeps the memory in tempSwitchOn_ and humSwitchOn_, ORs the two results, and inverts the output when actLevel_ is 0. SimulatedSensor has the same two bool members and a header comment describing the same rule, so it probably duplicates the logic. I'll move it into a small LevelOutput class in level_output.h. The class will own both switch memories, and its Update will take the readings, the four thresholds and ActLevel and return the pin level. Each sensor then holds a LevelOutput member in place of its two bools.

A free function would also remove the duplication. But the hysteresis memory belongs with the rule, and a class stops either sensor from handling the switch state on its own. The header comments shrink to a pointer at LevelOutput, whose own comment has to carry the full rule text. SimulatedSensor's source file also has to switch to calling it. Tests should pin down each direction, holding state between thresholds, the on == off case, both starting off, the OR of the two switches, and the inversion when ActLevel is 0.